In the extension types, each Python-visible signature is written out twice. The parser's Signature lists the parameter names and defaults. A hand-written docstring then repeats them in the "name($self, ...)\n--\n\n" form that inspect and help() read. Nothing ties the two copies together, so a renamed parameter or a changed default can leave the text signature wrong without anyone noticing. The WorkflowEngine constructor and methods are one place this happens. The parameter list should live in one place, with the __text_signature__ and the error-message prefix coming from it, and the visible signatures should stay the same.

Today every method in the WorkflowEngine file builds a function-local static Signature. For example, Signature<"ctx", "executor"> is built with a runtime name string such as "WorkflowEngine.execute()" and passed to parse. In build(), the method table then restates the same shape by hand, as "execute($self, ctx, executor)\n--\n\n" followed by the prose doc. The type doc does the same with doc_slot("WorkflowEngine(yaml_config, max_ops=10000, debug=False)\n--\n\n"). That gives three independent copies of the facts: parameter names, defaults, and the qualified name. The compiler checks none of them against the others.

The cleanest fix is to put the qualified name into the Signature type itself as its first template argument, and to give each signature a named alias near the functions: WorkflowEngineNew, WorkflowEngineAddStateObserver, WorkflowEngineExecute, WorkflowEngineExecuteAsync and WorkflowEngineSimulate. Then parse<Alias>(args, ...) can take its error prefix from the type, and method<fn, Alias, "doc">() together with doc_slot<Alias>() can build the text signature at compile time. One option is to keep the static instances and pass them into the method table. That doesn't work, because PyMethodDef needs the doc string as a constant, and a runtime object can't produce one cleanly. Carrying everything as template parameters keeps both the parse path and the docstring path tied to one declaration.

This has to happen together with the shared helper header and with every other type that uses the old form. ContextGuard, FrozenList, FrozenDict, ProcessContext, AuditRecipe and TrackedList all move to the same spelling. TrackedList's new_tracked probably changes shape as well, since it now takes the signature as a template argument instead of a TrackedSignature object. Methods that take no arguments, such as FrozenDict's keys, only need a name, so method_noargs takes the name as a template string. Where a type has a prose doc, it becomes the second argument of doc_slot, as in "Immutable List Wrapper". For WorkflowEngine itself, the type doc has no prose and keeps none. The four method docs carry their existing text across unchanged, including the escaped quotes in the execute description.

There are edge cases in how the generated text must match the old hand-written forms. For methods, the name has to be taken from after the dot in "WorkflowEngine.execute", and "$self, " has to be added before the parameters. For __new__, the type doc has to use the class name "WorkflowEngine" with no "$self", because the old string was "WorkflowEngine(yaml_config, ...)". Defaults like "max_ops=10000" and "debug=False" pass through as written. When the prose is empty, the doc must still end with "\n--\n\n". Error messages used to say "WorkflowEngine.execute()", so the helper probably has to append "()" to keep that wording, and I need to check it does.

Nothing about argument handling changes at the call sites. Calls like convert<"yaml_config">(as_str), convert_or<"max_ops">(to_u32) and get<"executor">() stay as they are, because the parameter names in the aliases match the old lists exactly. The method name that PyMethodDef registers now comes from the alias instead of a separate literal. So "add_state_observer", "execute", "execute_async" and "simulate" must come out exactly as before, or attribute lookup breaks.

A test should compare inspect.signature or __text_signature__ for WorkflowEngine and each of its methods against the previous strings. It should do the same for the other converted types. It should also check that __doc__ still contains the prose bodies. Finally, it should trigger a bad call, such as a missing ctx for execute, and check that the TypeError message still names "WorkflowEngine.execute()" in the same way.